The NC program and show-NC-path commands need Qt dialogs. These dialogs must validate their fields the same way the existing OK/Cancel dialogs do. Some of them may need to close with a result code other than plain accept, so the "validate, then close or refocus" behaviour should be reusable instead of being written out again in each dialog.

Today OkCancelButtons connects the OK button to a lambda. The lambda calls model.Validate(), calls dialog.accept() on success, and otherwise calls FocusFailedField so the user lands on the bad field. That logic lives only inside the lambda and is hard-wired to accept(). The new NC dialog views, registered alongside the render views, probably need the same validate-or-refocus step on their own buttons, and possibly with a different result. Copying the lambda would duplicate the failure path.

So I am pulling it out into DoneIfValid(dialog, model, result), which calls dialog.done(result) only when validation passes. OK now passes QDialog::Accepted, which behaves the same as accept(). Cancel still goes straight to reject without validating. A test should check two things. On a failed validation, the dialog stays open and focus moves to the failing field. On success, the exec result equals the code that was passed in.